Three-stop vertical gradients are hand-built with raw cairo pattern calls in several places, including the bolts drawn by BandsOnLockedTube and the button face in DrawButton. This duplication should go, so each draw site is a single readable call, without changing how the bolts or buttons look.

Inside the lambda in BandsOnLockedTube, the bolt's rectangle from -2 to 2 is filled by building a linear pattern by hand. It has three stops: Lighter(s.bolt, 0.55) at 0, s.bolt at 0.4 and Darker(s.bolt, 0.55) at 1. The code then sets the source, fills and destroys the pattern. DrawButton repeats the same sequence with its stop at 0.5. The existing two-colour FillVertical already hides this boilerplate for simple gradients. The cleanest fix is a sibling overload that takes a middle colour and its position, and fills the current path the way the two-colour version does. I prefer that to growing the two-colour signature with optional parameters, which would blur its meaning.

One detail: the hand-built stops use add_color_stop_rgb, while the helper should use rgba so it matches its siblings. That is probably identical here as long as s.bolt and its lighter and darker variants are opaque, but I should confirm it. A render comparison of a bolt and a button before and after would show whether the output stays unchanged.